The plain area-primitive generators are on the hottest path. Each primitive goes through an indirect per-vertex dispatch, and each one adds the area marker to the open segment again. Both are avoidable overhead. Emitting and marking should cost only what is needed, with no change in output.

Right now `emit` takes a `ddzVertexDispatch` reference. `Generate3DAreaPrimitive` passes `va_PlainDispatch()`, which selects the batching or plain table. So every vertex, normal, colour and texture coordinate goes through an indirect call. I want to make `emit` a template over a calls type. The plain path then gets a small struct of static functions that call `glVertex3fv` and the others directly, so they can be inlined. Only begin and end still depend on batching, so `va_PlainDispatch` becomes two functions, `va_PlainBegin` and `va_PlainEnd`. The template stays declared in the header but is defined and instantiated only in the source file, which is fine for a protected member.

Separately, `markArea` calls `dvisiAddPrimitiveToSegment` for every primitive. I'll add an `areaMarked` flag to `ddzAreaState`, set it from `SegmentIsOpen`, and skip the call once it is set. The flag has to be forgotten whenever the state resets, for example when a list opens or the segment changes. That reset path still needs a check. A test should confirm that output is identical with batching on and off, and that a new segment gets marked again.